The character selection screen handles bad input and missing state poorly. If its avatar handler gets something other than a character's portrait, it dereferences whatever the cast returns. If the Choose button is pressed while no game is active, it writes through a null game. Both paths should instead raise a clear error that names the problem. The screen should be left as it was: no character selected, no details shown, the player's character and estates unchanged, and the same screen still displayed.

Today onCharacterAvatarSelected casts the incoming Dynamic with as<CharacterUI>() and reads ->model at once. A string payload, or a different UI element such as the screen's own chooseButton, becomes a null dereference rather than a diagnosable failure. A portrait with no model would pass a null currentModel into showCharacterDetails. onChooseButton already returns early when currentModel is null. It then takes Main::activeGame() and assigns player->character and money with no check, so a missing game crashes before anything meaningful happens.

I want both guards to throw std::runtime_error with readable text. That matches what the settings screen is getting for its toggles and its missing settings. In the avatar handler I check both that the cast succeeded and that the portrait has a model. The message includes avatar.describe(), so whoever hits it can see what was actually passed. In onChooseButton the check goes right after fetching the game and before any mutation. That way a refusal leaves the player's character, the money and the estates untouched, and no screen change is started. The message names the chosen character so the failure is traceable. A silent return would hide a wiring bug, so I prefer throwing.

The test should feed the handler a plain "Lady" string and the chooseButton wrapped in Dynamic, and compare the exact messages. After those refusals it should confirm that currentModel stays empty and the details stay hidden. It then selects the first avatar, clears Main::saves->activeGame, presses Choose, and expects the named error. After restoring the game, it verifies there is no character and there are no estates, and that the selection screen is still the one shown. This needs the Saves header, plus functional and stdexcept.